When a token is decoded on the CPU with packed (quantized) weights, the q/k/v projections, and likewise gate/up, run as separate products against the same input. Each product waits on the thread pool on its own, so a single decode step pays that fan-out and join several times over. I want those products on one input to share a single pool batch, with results bit-for-bit identical to running each product alone. A wrong output size must still be refused before any work starts. Session-level shared products over packed matrices should take this route.

Right now linear_packed_into handles one PackedWeight at a time. It checks the input and the packed weight, works out n_rows from x.size() / cols, and then splits the weight's rows across the pool. Session::wmm_shared_into already groups several MatWeights that read the same x, but for packed matrices each one probably ends up in its own linear_packed_into call. So a decode step for q/k/v makes three round trips through parallel::for_range, and gate/up makes two. With only a few input rows the work per product is small, and I expect the cost of dispatching and joining to show up clearly.

The fix is an ops-level entry point that takes a span of weights and a span of outputs and treats the rows of every matrix as one index space. I build prefix starts over ws[j]->rows, and run one for_range over the total. Each chunk [b, e) is clipped against each matrix's range and handed to that matrix's decode_fn, or to generic_rows when the active path is Generic. Every output row is computed by the same per-row kernel as before, so the values should match exactly. I use fixed arrays of size 8 for jobs and fns, and of size 9 for start. That means I take the batched route only when there are at most 8 weights, n_rows <= kDecodeMaxRows, and all matrices share the same cols. Any other case loops over linear_packed_into, which keeps the existing behaviour. The grain uses the same formula on the shared cols.

On the batched route all validation happens before any work, so an error there never leaves part of the outputs written. That covers check_x, check_packed, the zero-cols case, and the output length computed with mul_overflows. A mismatch between ws and ys counts fails, and an empty ws returns success. In Session::wmm_shared_into I route to the new path when CUDA is off, there are at most 4 weights, and each packed weight's rows and cols match out_fs[j] and in_f. Matmul time is still recorded when profiling is on. The header needs a declaration for the new entry point.

The test should run on every available path, for 2, 4 and 8 bits, with narrow and wider cols. It should use three matrices with different row counts and group layouts, and input row counts of 1, 3 and 9. Outputs start as NaN and must match linear_packed bit for bit. A wrong output length must be rejected.